When someone answers "trust once" to an unverified server certificate, that answer should last only for the current session. Its data connections and reconnects should not ask again. When a new connection to a site starts, the question should come back, because "once" should not quietly turn into a standing trust.

Today the mrNo answer in DecideOnCertificate accepts the certificate and records nothing. The next call therefore asks again, even for a data connection of the same session. Only "always" goes through Trust and the file on disk. So the trust store needs a second, in-memory set of host:port fingerprints that Lookup consults before the stored entries, and the mrNo branch needs to record into it. That set also has to be cleared somewhere. I think the natural place is TfrmMain::ConnectToSite, right after Status->Clear(), where the old session ends and a new one begins. It should be guarded on FTrustedCertificates, so that connecting doesn't create the store just to clear it.

Edge cases. An empty fingerprint must never match a session entry. A different certificate on the same host and port must still be asked about. Clearing must leave the "always" entries alone. Tests should cover three things: repeated decisions ask only once, a new certificate asks again, and after forgetting the same certificate asks again. A window-level test should also check that a failed ConnectToSite still drops the "once" trust.